A picture's memory reservation is a fixed amount set before decoding. It cannot take more once the decoder reports extra working memory, and it cannot hand back what it no longer needs. A picture therefore either over-reserves and holds up other pictures, or under-counts what it really uses. We want a reservation that grows and shrinks while it is held, without deadlocking and without starving a picture that runs alone.

Today a Reservation can only be made in one piece by MemoryBudget::reserve, which may wait for room, and then released whole. Decoders are starting to report working_bytes after check, and the pipeline learns the real pixel sizes only after that. So the amount a picture needs is known only after it already holds some memory. If the picture waited for more while holding memory, two pictures could each hold part of the budget and block each other. For that reason I add try_grow, which never waits. If the extra fits now, it takes it and updates peak_ and largest_. If it fails, nothing changes, and the caller can give everything back and reserve the whole again. I also add shrink_to, which returns the surplus through give_back.

In try_add, the check `in_flight_ > limit_ - extra` is guarded by `extra > limit_` so that the subtraction cannot wrap. When in_flight_ equals held, the reservation is alone, and it may go past the limit the same way a big picture runs alone. largest_ should count held + extra. shrink_to ignores sizes at or above the current one. Tests should pin down: a grow succeeds within the limit; a grow fails with nothing changed when another reservation holds memory; a grow succeeds past the limit when alone; shrink_to returns bytes so that a waiter can proceed; try_grow on an empty reservation returns false.